When a console stop event such as Ctrl+C arrives while output is stuck, the handler can hang. A writer blocked on a console nobody reads holds the output lock, so the stop notice never gets written, the script is never told to stop, and a second Ctrl+C cannot end the process either. The handler has to stay responsive: the first event should stop the script, and a repeat should end the process at once. Ending at once should still flush complete log messages.

Today consoleCtrlHandler calls outputText for the notice on the signal thread itself, before setting the stop event. outputText takes the recursive output lock and holds it across the console write. If another thread is blocked writing to a console nobody drains, the handler blocks there for ever. The stop is never set, and the signal thread cannot take the next event. The immediate-exit path also wrote a notice first when no stop event existed, so it could hang the same way. After that, endProcess only ran flushLogIfIdle, which try-locks the output lock and skips the flush whenever a writer is busy, so the log could lose its tail.

I want the notice to go through a detached std::thread that writes the text and then sets the event. That keeps the signal thread free, and if a second event comes it ends the process directly. If thread creation throws std::system_error, I set the stop without the notice, because the stop matters more. The exit paths write no notice at all, since any write could block. For the flush, endProcess calls a new flushLogFile that takes only a separate log mutex, and in output that mutex must guard log writes and the logFile pointer's life. The tests must wait on the event with a timeout, because the notice now arrives asynchronously. They should also pin down that the exit without a script prints nothing, and that the insisting second event adds no text.